In the test TerminalRollouts.LatestTurnsSinceTheStartOrOfLiveRolloutsHoweverOld, the "old" thread's path goes into a local variable that nothing reads, so a (void) cast sits at the end just to silence the warning. The test should create the thread without the unused variable and cast, so it reads cleanly.

The test adds several threads through CodexFixture::addThread and keeps each path as a std::string. The "old" one is the only path never used in an expectation. It is there so the fixture holds a rollout that should be left out. Since nothing reads the variable, the test ends with "(void)old;" to keep the compiler quiet. That is noise, and a reader may go looking for where old is checked.

I'll call codex.addThread("old") as a plain statement and drop the cast. I'm assuming addThread's return value isn't marked nodiscard, which I still need to confirm, since that would bring the warning back in a different form. Creating the thread is the only side effect the test needs, and that stays the same, so the fixture data and every expectation stay as they are. A [[maybe_unused]] variable would also work, but it keeps a name that means nothing. Nothing else needs to change, and the test should pass exactly as before.